The shared backend description used to run the same checks against the Pd and Bfrt drivers covers adding, modifying, deleting and resetting table entries, plus default actions, but not reading an entry back. Reads therefore can't be checked the same way on both backends. Both backends should support entry reads, along with the per-backend numeric values those checks need.

Each backend is a positionally initialised Backend aggregate. It holds a display name, the driver constant, a table type pointer, operation names for add, modify, default-set, delete and default-reset, a prefix, a table name prefix, a duplicate-entry exception name and an extra flags string. Pd uses "table_delete" and "table_reset_default_entry", and Bfrt uses "tableEntryDel" and "tableDefaultEntryReset". There is nothing for reading an entry, so any read check would have to hardcode per-backend names. I'll add the read operation right after default-reset: "get_entry" for Pd and "tableEntryGet" for Bfrt. I'll also add a trailing group of six integers per backend. Their meaning isn't obvious from this file, probably positions the checks expect to find. They differ between backends: 616 through 750 for Pd, 328 through 517 for Bfrt.

The struct declaration has to gain both members in exactly this order. Because most of these members are const char*, a misplaced string would still compile and silently shift every later field. For that reason I'm rewriting the Bfrt initializer one field per line to match Pd, so the two can be compared by eye. refusal() is unaffected. A test should confirm that each backend reports its own read operation name and its six numbers, and that the existing names stay in their old positions.